The server settings dialog currently shows only what the configuration file holds. When an environment variable overrides the database address, secret or link prefix, the dialog says the override exists but hides its value, so users see and edit settings that are not actually in force. The dialog should show the value in force for each overridden field, keep the secret masked, and not let the user edit that field. Saving should still leave the file's own value for that field untouched.

Today the constructor fills the edits from TDatabaseSettings::LoadFromFile(), and the old header comment says the dialog names overriding variables but never shows what they hold. accept() builds the settings to save from whatever the three edits contain. If I only made ShowSettings put the environment value into an overridden field, accept() would write that value into the file, and the file would lose its own value. So I keep the loaded file settings in a const member, FFileSettings. For each field that is read-only, accept() takes the value from there, and it skips that field's validity check, since the user cannot fix it anyway. ShowSettings walks OverridingVariables(), looks up the matching edit through a small FieldOf helper keyed on EnvironmentVariables, sets the variable's text and makes the edit read-only. The secret edit keeps its password echo mode. Because the Defaults button probably goes back through ShowSettings, an overridden field keeps the variable's value after pressing it.

The header now needs the full TDatabaseSettings type, not a forward declaration, because it holds a member. The showsTheFile test no longer sets a variable. A data-driven test, with one row per variable, should pin down four things: the field shows the variable's value, only that field is read-only, the secret stays masked, and after Defaults then OK the file keeps its stored value for the overridden field and defaults for the others.